In `formatWithArgs`, the local string that collects the `%` prefix, flags, width and precision is called `spec`. That name is vague and reads like a full format specifier, which it is not: length modifiers are skipped and the conversion letter is appended only when `cformat` is called. Anyone maintaining the `%d`, `%u`/`%x`/`%X`/`%o`, floating-point and `%s` branches has to stop and work out what it holds. Please give it a clearer name. Formatted output must not change at all, for any format string or argument list.

Right now `formatWithArgs` starts at a `%` and builds a string holding `%` plus any characters from "-+ #0". It then adds width digits while the string is shorter than 8. If a `.` follows, it adds that and then precision digits while the string is shorter than 12. Length modifiers from "hlLqjzt" are skipped and not copied. Each case in the switch then finishes the string before passing it to `cformat`. Integer cases append "lld" or "ll" plus the letter, floating cases append the letter itself, and string cases append "s".

The problem is only the name. `spec` suggests a complete, ready-to-use specifier. In fact the string is a partial prefix that every branch must complete. The name also tells a reader nothing about the fact that the caller's length modifiers are dropped on purpose. I'm renaming it to `conversion`, which ties it to the conversion being built. I'm keeping the variable itself rather than splitting flags, width and precision into separate strings. Splitting would force every branch to reassemble them and would make the length caps harder to read.

The rename has to cover every use inside the function: the initial `"%"`, the flag loop, the width loop and its `< 8` cap, the `.` push, the precision loop and its `< 12` cap, and the four `cformat` calls. The caps, loop conditions and suffixes each branch appends all stay exactly as they are. The variable is local, so nothing outside this function should be affected. It is still worth checking that no other local or parameter in the function is already called `conversion`, and that `conv` stays a separate variable for the conversion letter.

No new test is needed for a rename, but the existing coverage should pin down that output is byte-for-byte identical. That means checking signed and unsigned integers with flags, a width that runs into the 8-character cap, a precision that runs into the 12-character cap, floating-point output with precision, `%s` with a width, and a format string that ends right after `%` and its flags.